The entie editor mishandles two kinds of odd data. A sizable entie given a default width or height of 0 is accepted, but it is stored as 1000, which reads back as a plain 1000 × 1000 entie, so the sizable flag and the size are silently lost. Separately, when a discription names an enum index the enum set lacks, the discription list stops there, hiding it and every discription after it. Saving from that form would then drop data. Sizes that cannot survive storage should be refused with a clear message. Discriptions with broken enum references should stay visible, be marked, and be kept unchanged.

Today the form accepts "0" × "0" with the sizable box ticked. It stores 1000 for each side and reads back as a plain entie of 1000 by 1000, because exactly 1000 is not above 1000. The existing round-trip row "sizable 0" records that loss as if it were correct. Any sizable width or height that ends up below 1 lands at or under that threshold, so the cases are 0, a fraction that rounds to 0 such as 0.4 under halves-to-even, and negative values such as -3. Either side can cause it, so width 0 and height 0 both need covering. I would rather refuse these in storeEntie than clamp them to 1. Clamping would quietly change what the user typed, and the refusal can say why: an object of that entie could not keep its size in a map. So the round-trip row goes, and these inputs move to the refusal table with that one message.

For discriptions, listDiscriptions currently stops at the first enum index the set does not have. With enums {1, 2, 0, …} it returns only the first entry, and with a -1 at the front it returns nothing. A user editing such an entie never sees the bad reference, and storing the form would likely drop everything after it. The check tool now reports a discription that names a missing enum as a problem on a given line. The editor should let the user see and keep that data, not erase it. So each unknown index gets listed with a label like "b(missing enum 2)". Its enumIndex stays as it is, and the later discriptions, such as "c(custom)", follow as usual.

A negative index has to take the same path as one past the end, so "a(missing enum -1)" is a case of its own. An empty Entie must still list nothing.

The tests should pin down the labels, the kept indexes, and that listing continues past the bad entry. They should also check that a form built from such an entie, given a valid size, stores without error and gives back names a, b, c with enums -1, 0, 0 unchanged. formFromEntie and storeEntie probably need a look, so that they carry the unknown index through instead of remapping it.